When the user types a value in a field or grid cell and then picks a menu command, a toolbar button, a page button or the close box, the edit is not finished. Checks do not run, so a refused value may be stored, and a typed value may be lost. Storing commands should first finish the edit in progress, as moving the focus would. A menu or message box briefly taking the focus should not count as leaving the field.

Today FocusHandlers' eventFilter passes every FocusIn and FocusOut to the watched control's handlers, whatever the reason. So a menu popping up, or a message box raised by a handler, fires lost-focus on the field, and then got-focus again when the focus returns. Meanwhile the commands that store the pages, StoreAllPages, StoreVisiblePage and opt_menu_Click in Form1, come from widgets that take no focus. The field being edited never loses the focus before its page is stored, and an open grid cell editor is never committed. I'll make the filter ignore PopupFocusReason and ActiveWindowFocusReason. I'll also add a FinishEdit(window) that those commands call first.

FinishEdit looks at the window's focus widget and does nothing if it is not visible. If the focus widget sits inside a GridControl, the open cell is committed through a table subclass, because QTableWidget keeps commitData and closeEditor protected. If it is a QLineEdit, it runs that control's lost-focus handler and then its got-focus handler, since the field still holds the focus. To find the FocusHandlers object from the widget, I'll store a pointer to it as a property in watch() and clear it in a new destructor. LeaveAndReturn copies the handlers before calling them, because a box may change the map while it is open. Tests should check that popup and window reasons reach no handler. They should check that LeaveAndReturn logs a lost then a got, and returns false for a control that is not watched. For the grid, a pending cell commit should raise Edited once, and a second call should do nothing.